Screen readers cannot follow keyboard focus on the game board. The board's accessible items should report which one has the focus and which ones can take it. Tabbing should move the focused state from item to item, and the change should be announced through focus state changes. Disabled items should not claim to be focusable. The size caption takes no focus. A mouse click that takes the focus away should clear it and announce that too.

The board already exposes its items to ATK as children of the area, and the existing test checks their descriptions through to the win announcement. The items' state sets probably lack the focusable and focused states today, so an assistive tool gets no "state-change::focused" signal when Tab moves the focus. The state sets need to be driven by the board's own idea of the focused item. When that item changes, the old child should emit the state change with false and the new one with true, in that order, so listeners see a clean handover.

I am deriving focusability from the item's enabled state. This keeps a disabled Exit from being reported as focusable. The alternative of tracking focus in the accessible layer on its own would drift from what the form actually does. The size caption has no focus, so it must be skipped in the tab order. When the mouse goes down outside any item, the focus drops and the last focused child has to announce its loss. The handlers in the test receive a vector as user data, so they must be disconnected at the end, because the children outlive the test body.

The test presses Tab three times and clicks at 5,5. Afterwards it expects child 3 to be focused, child 0 to be focusable but not focused, and child 1 not to be focusable. The recorded sequence should be gain and loss on "About Pathwarden", then gain and loss on "More columns". That pins both the ordering and the skipping of items that cannot take focus. It also pins that the click clears the focus instead of moving it.